The round-trip fuzz target for `kiv dis` builds programs that are too narrow. It builds short programs only, and it never uses a label as an ordinary immediate. Jump-with-register targets are always labels, never large numeric indexes. Strings never contain a dot. These are all legal forms, so a bug in how the chain or the disassembler handles them goes unseen. The fuzzer should produce these shapes too, while still producing only valid programs. The promise that assembling, disassembling and assembling again gives identical bytes then gets checked across much more of the language.

Today `ProgramBuilder::Build` picks between 1 and 64 statements. `Operands` uses a code label only for the branch opcodes (4, 5, 128, 129) and a plain `Immediate()` everywhere else. `kRsTarget` always pairs a byte with `AnyLabel()`. The string generator turns both quotes and dots into underscores. Each of these is a narrowing the grammar does not need, so the harness is blind to the paths they skip.

I want to widen each of them without making invalid input. The statement count becomes one plus a multiple of four drawn from the byte, so programs can be several times longer. For non-branch immediates, about one draw in eight names any label instead of a number, since an immediate may take a label's index. For `kRsTarget`, about one draw in four gives a numeric index from 1536 upward, drawn through `Next(1u << 17)`. The comment reasons that an index beyond 1535 is one the back end leaves alone, so a numeric value there should survive the round trip unchanged. That claim about the back end still needs a look before I rely on it.

Strings are the subtle part. A string can hold its quote in no form, so quotes stay banned. Dots are only a problem because the label pass probably treats any line holding ".word" or ".rdata" as that directive. So I keep dots in general, and only when the text contains one of those names do I replace its dots with ':' via `std::replace`. That needs `<algorithm>`. Banning dots outright, as now, would keep losing every other dotted string. The check itself is the existing one: both images must be the same bytes. The new shapes should be run long enough to confirm that the builder still produces only programs the chain accepts.